An owner of a thread object cannot tell whether it is being called back on that object's own thread. In that case it must not join or wait for the thread, which would deadlock. It needs a way to ask "am I running on this thread right now?" It is exposed on CDobThread as IsCurrentThread.

Today Thread::start launches a std::thread whose lambda runs the body. It catches any exception, then stores exitCode_ under sharedMutex(). Nothing records which OS thread is executing the body. An owner called back from inside the body may then try join or waitForEnd on itself, and it has no way to know it shouldn't. I will keep an atomic std::thread::id, runningId_. The lambda sets it to std::this_thread::get_id() before calling the body and resets it to a default id after the body returns or throws. isCurrent compares it with the caller's id.

I am choosing not to compare against thread_.get_id(). Assigning thread_ races with the new thread, and that id stays valid after the body ends. Resetting runningId_ before the exit-code update also limits "current" to while the body runs. The default empty id never matches a live thread, so a Thread that was never started reports false. CDobThread forwards this as IsCurrentThread. A test should check four things: false before start, true inside the body, false after join, and false when queried from a different Thread's body.